When opening a PV-series reader fails with EACCES, the hint sends people to a packaging/ path that only exists in the source tree. It never says where the package actually installs the udev rule, or who the rule lets open the readers. Users who are not at the seat and not in plugdev keep hitting the error after reloading rules. The hint should name the installed rule path, explain who gets access and how to join plugdev, and say to replug the reader.

Today the kRefusals entry for EACCES says "install the package, or copy packaging/70-pv-series-readers.rules to /etc/udev/rules.d/", then gives the udevadm reload-and-trigger command. That fails people in three ways. The packaging/ path means nothing to someone with a binary install. Nothing says the rule grants access only to the seat user and group plugdev, so a remote or non-member user follows every step and still gets EACCES. And it does not mention replugging the reader. I am rewriting the text so it names /usr/lib/udev/rules.d/70-pv-series-readers.rules as the packaged location. It keeps the copy-to-/etc/udev/rules.d/ fallback for use without the package, adds the usermod -aG plugdev step with the reminder to log in again, and ends with replugging the reader. The EBUSY entry stays as it is.

The remedy built in LastOpenRefusal is being reworded at the same time from kUdevRuleName, kInstalledUdevRulePath and kReaderGroup. That builder also serves EPERM, and its EBUSY text already suggests replugging. This table spells the strings out literally, so the two can drift apart. A test should compare this table's EACCES text with what LastOpenRefusal produces for EACCES. It should check that the text names the installed path and plugdev and no longer mentions packaging/.